The test display helper leaks the host machine's desktop into test runs. With DBUS_SESSION_BUS_ADDRESS simply removed, a client on the test display can autolaunch a session bus over X11. That bus then starts whatever services the machine has installed. The window manager also inherits the test's XDG config and data folders, so its themes and settings depend on the test setup and not on its own package. Test processes should stay off any bus unless a test starts one. The window manager should always see its normal system configuration.

Today Display::environment() takes the system environment and strips a set of desktop variables, DBUS_SESSION_BUS_ADDRESS among them. It then sets DISPLAY to our display and defaults LANG. Stripping the bus address is not enough. When the bus library finds no address at all, it falls back to X11 autolaunch on the display we just gave it. The bus it starts activates the machine's installed services, so results depend on the machine.

Leaving the address empty causes the fallback, so I point it at something that does not exist: a path named "no-bus" inside the display's own folder, dir_. Connections fail quickly and nothing is launched. A test that needs a bus starts its own SessionBus and passes that address instead. That bus now runs from its own config file and service folder instead of --session. The Wayland Session does the same, with runtime/no-bus and empty xdg folders, so both paths behave alike.

The second problem is in start(). The window manager gets environment() plus a private HOME and XDG_CONFIG_HOME, but XDG_CONFIG_DIRS and XDG_DATA_DIRS come through from whatever the test process has. The Sandbox now sets those to empty folders under its root so xdg-open finds no handlers. If those values reach the window manager, it would lose its themes. Here I do the opposite and set them to /etc/xdg and /usr/share, where its package installs its files. This is only for the window manager's environment. Clients use environment() directly, and I don't set these in that function.

A test should check three things: the display's client environment names a bus path that does not exist, no dbus-daemon appears after a GTK or Qt client starts on the display, and the window manager still comes up with its themes.